Assignment statements are the hottest lines in most scripts, and they do more work on every run than they need to. A fast numeric assignment re-reads its operators as tokens each time. A string assignment re-scans its right-hand side for names to substitute on every execution. Every assignment also goes through the general file-backed resolution loop even when no variable holds a file form. Assignments should run noticeably faster in tight loops, with results, reported problems and file-backed resolution exactly as they are today.

Today `assignmentStage` uses a single loop for both cases. When no variable holds a file form, it starts at `c.assignIndex`, assigns, resolves that variable if `mayBeFileForm` says so, and then breaks at the first variable that `mayBeFileForm` rejects while no file form exists. When one does, it walks every variable from 1 to `limit`. The assignment itself is inlined in that loop. `numericAssignment` walks `c.tokens`, a flat list where operators are tokens of their own, and it tracks the current operator in a local. `stringAssignment` receives only the variable's index and the right-hand text. It checks for a `str.` prefix and otherwise calls `evaluateView(rhs)`, which scans the text from scratch every time.

The waste is structural. The operator-before-operand pairing is fixed at compile time, yet it is rediscovered on each run. A string assignment's text is also fixed, so where its substitutions fall could be worked out once. The common path also pays for a loop built for the rare case. I plan to pair each operand with the operator written before it when compiling (a `Term`). `FastToken` loses its operator variant. A string assignment that does not start with `str.` gets a precomputed substitution plan, evaluated through `evaluatePlanned`. I split the assignment out into `assignOne`. I also split the fast arithmetic into `fastArithmetic` so `execute` can call it directly. The operator error handling moves into `checkedOperator`, and it still fills `problem` and reports it the same way.

In `execute` I intend to short-circuit the common case. When the line is fast numeric, parsing is enabled and no variable holds a file form, it computes the value, sets it, and checks only the assigned variable. This avoids the call into `assignmentStage`. An assignment with no target and no file forms does nothing in the stage, so it can be skipped entirely. I am pulling `Call` handling out into `executeCall` and the remaining kinds into `executeOther`. That keeps `execute` readable now that it branches on the kind first. I prefer this to tuning the existing loop, because the loop's generality is exactly what the hot path doesn't need.

Several edge cases need to behave exactly as before. An operator with no operand after it must still change nothing: it only updates the pending `op` and never becomes a term. Consecutive operators should keep the last one, as the current code does. The first operand still implicitly gets `+`. A planned text is never a `str.` function, so `stringAssignment` skips the prefix check only when `rhsPlan` is set. When the plan is null, the old path remains. I also need to confirm one thing about the no-file-form branch, which now returns right after the assigned variable. The old loop could in principle continue once `anyFileForm` turned true. It only resolved variables for which `mayBeFileForm` holds, and the comment says only the assigned variable can have become one. So this is probably equivalent, but I want to double-check `mayBeFileForm`. The direct path in `execute` does not repeat the `assignIndex == 0 || assignIndex > limit` guard. I need to check that compile only sets `fastNumeric` for a valid target.

The header changes with this. `FastToken` drops `Operator` and its `op` field, `CompiledLine` gains `terms` and `rhsPlan`, and the engine declares the new members. `compile` builds the terms and the plan. The text evaluator needs to provide `planSubstitution` and `evaluatePlanned`.

Tests should cover several cases. Numeric assignments need trailing and repeated operators, division by zero, and the overflow path that falls through to `applyOperator`, each with the same reported problem. String assignments need substituted names and `str.` functions. File-backed resolution needs checking both when no variable holds a form and when some do. A line with no assignment target should also run while a file form exists.